The tools' command lines accept options only as "--name value". Anyone who writes "--threads=4" or "--res=1000", as many other programs allow, gets an "unknown option" error that echoes the whole "--threads=4" text. This is confusing, because the option does exist. The parser should also accept "--name=value", taking everything after the first '=' as the value. The existing "--name value" form must keep working unchanged.

Today parseArguments treats any argument longer than two characters that starts with "--" as an option. The name is everything after the dashes. Because "--threads=4" keeps the '=' and value inside the name, the lookup in spec.options fails and the error message quotes the whole argument. The fix is to split at the first '='. The part before it is the option, and the name is that part without the leading dashes. The unknown-option message should quote only "--name", not the value. When an '=' is present, the text after it is the value and the next argument is not consumed. Without one, the old behaviour stays: take the next argument, or report "needs a value". I split at the first '=' rather than the last so a value may itself contain '='.

Edge cases: "--threads=" gives an empty value. I leave that for getInt and the other typed getters to reject, as they would reject an empty next argument. "--=x" gives an empty name, which is then reported as unknown. The header comments describing parseArguments and the accepted forms need updating too. Tests should pin down both forms giving the same option value, the value after the first '=', the next argument staying positional when '=' is used, and the unknown-option message naming only the part before '='.